The options page still reads and writes its settings through namespace-level globals, and its "switch USB/REC" button calls a routine that finds the serial port and switch settings for itself. The page's control ids also live only inside its own class, so nothing else can share them. The rest of the program is moving to one explicit program state, one shared camera port and renamed data-exchange types, and this page needs to follow. Its behaviour must not change: the same controls, ids, enabling rules, browse handling and switch action.

Today COptions works against free variables in `vel`: `vel::CopyFile`, `vel::Command`, `vel::UseExternalCommand`, `vel::DestFileDir`, `vel::DeleteAfterCopy`, `vel::CopyAndDelete` and `vel::Model`. `OnInitDialog` turns off the switch button, the copy check and the copy controls when `pages::HasUsbSwitch` says the model has no USB switch. `DoDataExchange` binds each control to its global and, on load, enables the copy controls from `CopyFile`. `OnSwitchUsbRec` calls `vel::SwitchUsbRec(fw::TheUiClock())`, which picks up the port and its delays from somewhere global. The control ids are `static constexpr` members of COptions: 1027, 1031, 1000, 1032, 1033, 1052, 1051, 1029, 999 and 1030.

The page has to move because the things under it are moving. The framework now calls the exchange type `fw::DataExchange`, and its flag is `m_saveAndValidate`. The time-lapse page's shot runner now builds on a `vel::PortExecutor` that is given `CameraPort()` and the UI clock. The config page now takes its settings from program state and its ids from a shared header. Once the old settings and com_port headers stop carrying globals, this page would no longer build.

I take the ids from `core/ui/control_ids.h` in `vel` and delete the class constants. The page templates probably need the same numbers, and one definition keeps the template and the page from drifting apart. I could keep local copies that point at the shared ones, but that is a second place to get wrong. The setting names come in unqualified through `gui/framework/program_state.h`. I need to check that they are real references into the program's settings and not copies, because DDX writes through them and the browse handlers assign to them.

The switch call now passes everything in: `CameraPort()`, `fw::TheUiClock()` and `vel::SwitchSettings::Of(theSettings, SendSwitchRelease)`. The settings are built at click time, so delays changed on the config page since the dialog opened are still used. What `SendSwitchRelease` stands for is unclear from here. I need to confirm it is the value the old routine read internally, or the button could behave differently. `shot_plan.h` is probably where `SwitchUsbRec` and `SwitchSettings` now live, which is why it replaces `switch_usb_rec.h` and `settings.h`.

The edge cases stay as they are. `m_copyOffered` still forces the copy controls off on a model without a switch, even if `CopyFile` is set. The browse handlers still call `UpdateData(true)` before assigning the chosen folder or program, so other unsaved edits on the page survive the `UpdateData(false)` that follows. The header also has to change: the constants go, and `DoDataExchange` takes `fw::DataExchange&`. Anything else that still names `COptions::kCopyFileCheck` or its siblings, including tests, needs a look and a switch to the `vel::` names.

A test should pin down that each shared id has the same number as the old class constant, so saved layouts and templates still line up. It should cover a round trip through `DoDataExchange` for every setting. It should check that a model without a USB switch leaves the switch button, the copy check and the copy controls disabled. It should check that `OnSwitchUsbRec` writes to the given port and waits the configured delays on the given clock. Finally, it should check that choosing a folder keeps an unsaved edit in the command field.